MeterBlock views and the ASIO shared buffer are mapped into a client's process, but the driver releases them from whatever context it happens to be in. That includes an unmap request from another process and the core teardown, which runs in no client's context. The verifier flags a wrong-process unmap. Closing a handle does not release what was mapped through it.

Each mapping should belong to the handle and process that made it. It should be undone only in that owner's context: by the owner's own request, at cleanup of its handle, or when the process exits. Another client should never tear it down.

Today each core embeds two CONTROL_USER_VIEW records, ViewA for the panel and ViewB for the ASIO client. Each holds an MDL, a user address and a referenced owner process. The spare view has its own struct that also carries a block, and the ASIO_SHARED_BUFFER keeps its own Mdl, UserAddress and Owner. CoreReleaseUserView unmaps a view "in its owner's address space" from any thread, quietly if the owner has exited. So an unmap sent by the ASIO client releases the panel's view, a map while mapped releases the earlier view whoever owns it, and CoreTeardown releases every view. None of this happens in the owner's context, and nothing is tied to the handle the request came through. When a handle is closed, its mappings stay until teardown.

The cause is that a mapping is modelled as a slot in the core rather than as something owned by a request's file object and process. The fix is to make each user mapping a record of its own. It holds the MDL, the user address, the referenced owner, the file object, the pool block with its tag, and a kind: panel, ASIO, ASIO buffer or spare. The records live on a driver-wide list under the mapping lock set up in CoreDriverInitialize. The core's ViewA, ViewB and SpareView become pointers to records, null when there is none, and the shared buffer keeps a Mapping pointer whose MDL and address are the client's.

The existing design suggests another route: keep the embedded slots and just attach to the owner's process before unmapping. I reject that. Attaching from an arbitrary thread is exactly the wrong-process unmap I want gone, and teardown still runs with no client to attach to. Instead, when another client takes over a view or the buffer, the earlier record is only detached. The tables let go of it, but its pages stay mapped and its block stays alive until the owner releases it. A Detached flag marks this. A FreesBlock flag marks a record whose block no table holds any more, so its last mapping frees the block.

Several edge cases need care. At CoreTeardown, CoreReleaseViews detaches the views, and CoreReleaseMeterBlock must not free the MeterBlock while a view still maps it. IRP_MJ_CLEANUP arrives in the handle's process, so CoreCleanupFile releases everything mapped through that file object, including the AsioSharedBuffer and the ASIO channels it fed. Core may be null there. After cleanup, no later request through that file object may map anything. IRP_MJ_CLOSE goes through CoreCloseFile, which clears the record's FileObject so a reused file-object address cannot match a stale record. At unload, any mapping still left has to go too.

Beyond this file, the request gate must pass Stack->FileObject down through ControlRequestDispatch into the ASIO and panel dispatchers and on to the map, lookup, allocate and set-ring calls. A cleanup dispatch routine has to be added. CoreInitialize sets the pointers to null instead of zeroing structs. CoreTeardown calls the two new release helpers in place of the old unmaps and the FreeWorkAreaBlock of the MeterBlock.

Tests need to pin this down. An unmap from the ASIO client leaves the panel's view mapped and readable, and the panel's own unmap then clears ViewA. A failed map now has three failure sites: the record, the MDL and the mapping. A buffer evicted by another key loses its rings but keeps its pages in the old client. A view whose process has exited is released quietly. Existing null checks on ViewA.Mdl become checks on the ViewA pointer.